The batch evaluations give values only. They give densities, enthalpies, phase amounts and saturations, plus the temperature or pressure that the inverse batches find. Users who need sensitivities, for Newton solvers, table interpolation or error propagation, must use finite differences today. Those are slow and they break near phase boundaries. I want each batch (T–P, P–h, P–ρ, T–ρ) to be able to return exact derivatives of every output with respect to its own three given variables, written to caller-owned arrays on request. Calls that ask for no derivatives should cost nothing extra. Python users should be able to request these derivatives as named columns.

Today the public header has BatchColumns with a PhaseColumns block for the liquid, vapor, halite and bulk. It also holds the state and the other integer columns. Every output is a plain value. Nothing in the interface lets a caller ask for a derivative. The amounts code computes the lever rule and the saturations in plain doubles in PhaseStateEvaluator::setAmounts. So the dual-number machinery cannot reach it unless that code becomes generic, which is why the two-phase amounts move into a templated PhaseAmounts.

The header mirrors the value layout. Each output gets a GradientColumns of three nullable pointers: first, second and third. The variable behind each slot depends on the batch: (T, P, x), (P, h, x), (P, ρ, x) or (T, ρ, x). This avoids a separate struct per batch with fields named after the variables. A single DerivativeColumns then serves every evaluateBatch* entry point. The cost is that the slot meaning has to be documented on each field, along with the units. PhaseDerivativeColumns groups the five per-phase fields. DerivativeColumns adds temperature and pressure, because the inverse batches find these. It lives inside BatchColumns as `derivatives`, so existing callers that leave it default-initialised see no change. The batch code checks whether any pointer is non-null through `wanted`, and it skips the derivative work otherwise. Derivatives add roughly a third to the cost per point, so this check matters.

The edge cases need to be in the doc comment. A derivative is NaN where the phase is absent, where the value itself is NaN, or where the model is not differentiable. In V + L + H of the T–P batch, the state sits on the three-phase curve alone. There everything except the bulk NaCl mass fraction is NaN, since that fraction depends on x alone. The density batches reach V + L + H through a given P or T, so they do have derivatives there. On a phase boundary the derivative is taken one-sided. Each water state is differentiated at its solved density by the implicit-function rule. The inverse derivatives apply that same rule to the temperature or pressure that is found.

Elsewhere, the batch writer needs writeDerivatives, and a runInverseBatch helper that calls inverseDerivatives. The Python binding maps names of the form d_<quantity>_d_<variable> onto the slots, which means bindColumns has to know the evaluation kind. Tests should check these derivatives against finite differences inside single-phase regions, for each batch. They should check NaN for absent phases and in V + L + H of evaluateBatch, and they should check that the value outputs are unchanged when derivatives are requested.